The golden test runner only looks at tests/golden/<case>/. Each case can hold exactly one run, with one `args` file and one `expected/` folder. The designs under examples/ are never run by the test suite, so they can drift from what tsn actually produces and nobody notices. I want every example folder that carries an `args` file to be checked end to end in the same way. A single folder should also be able to hold several runs, for example the short and long formats of one design, each with its own arguments and its own expected output. Files left over from running tsn by hand in an example folder must not leak into a test run as inputs.

Right now `Cases()` walks only `kGoldenRoot`, which is tests/golden. A subdirectory counts as a case if it contains an `args` file, and its bare name becomes a plain string parameter. `MatchesExpectedOutput` copies everything from that folder into a temp `run` directory except `expected`, `args` and `env`. It then builds argv from `args`, compares against `expected/`, and in update mode rewrites `expected/`. The model is one folder, one run, one root.

I need two changes. The first is a second root, examples/. The second is a way to express several runs per folder. For the runs, I'll keep `args` and `expected` as the default run and add variants named by suffix: `args.x` goes with `expected.x`. A folder then lists its own runs, and I don't have to copy the same design into several case folders. The test parameter becomes a small struct holding the folder path relative to the source tree and the variant string, empty for the default. Using a path relative to `TSN_SOURCE_DIR` means both roots fit one scheme, so I can replace `kGoldenRoot` with a plain source-root constant. Case discovery walks each root's subdirectories and lists the files in each. It pushes one case for a file named exactly `args` and one for each file starting with `args.`, taking the variant from the text after the dot. Directory iteration order isn't stable, so I sort by folder and then by variant to keep the test list deterministic.

The copy filter has to grow. Any `args.*` and any `expected*` entry belongs to the harness, not the design. Skipping all of them, not just the current variant's, keeps one run's expectations from showing up as inputs to another. I'll put that check in one predicate covering `args`, `env`, `args.*` and names starting with `expected`.

Example folders bring a new problem. People run tsn in them by hand, so netlists and similar outputs may be lying around. If those files get copied in, they count as inputs, and the comparison no longer sees the run creating them. For now I'll skip `.tsn` and `.rkg` files as outputs of a manual run. That is a heuristic. If a design ever needs such a file as a real input, this will bite, and I should note it in a comment.

`env` stays shared by all variants of a folder, which seems fine for now. Test names also need to stay unique and valid. I'll start from the folder path, append `_variant` when there is one, and map every non-alphanumeric character to `_`. Slashes in "tests/golden/foo" then become underscores, and examples get an "examples_" prefix, so they can't collide with golden cases. A folder named "a" with variant "b" could in theory collide with a folder named "a_b" or "a.b". That is unlikely enough to accept. The header comment needs rewording to mention examples/ and the variant files.

For testing, the harness is the test. Existing golden cases must keep passing unchanged under their new names, which shows the default variant path hasn't moved. I'll add at least one example with an `args.<variant>` alongside `args`, generate both expected folders with `TSN_GOLDEN_UPDATE=1`, and check that update mode writes `expected.<variant>` and leaves `expected` alone. I'll also leave a stray `.tsn` file in an example folder and confirm the run doesn't treat it as an input.